Once the flash programmer has written the new image and reset the chip, it always waits out the full settling time before it goes back to idle, even when the chip's port has already disappeared with the reset. That makes every flash finish seconds later than it needs to. The engine should return to idle as soon as the chip's port is gone, and still fall back to the settling time when the port stays.

At present, RebootDevice writes the reset. After that, once m_bRebootDone is set, it only compares Now() with m_tRebootDeadline before it requests kStateIdle. The settling time exists so the chip can leave the line. A real chip's port drops when it resets, so the rest of the wait is dead time. I plan to ask the host whether the monitor's port has left and end the wait when either condition holds. Keeping the deadline as a fallback covers a reset that has no visible effect on the port. I prefer a query on the host over having the programmer poll the port itself, because the host already owns the port and the test double can answer the question directly.

The FakeEngine needs a portLeavesOnReset switch, so HasMonitorLeft returns true only after the model has seen the reset. It also needs a record of the clock at OnReprogrammed, so the test can measure time from the reset to idle. The test should run both cases from kStateFoundBootloader. If the port leaves, idle comes almost at once. If the port stays, idle comes only after roughly the full settling time. In both cases it should check one reprogram, no fatal errors and a requested reset.